Stale piano highlighting has to stop. After the playlist is cleared and replaced with dropped files, after a file fails to open, or after a file is overwritten in place between runs, the piano still lights from analysis rows of audio that no longer plays. Only rows that match what is playing should drive it.

In play(), the clear-playlist path finishes the precomputer and closes the decoder, but it leaves the precomputer's results, total and count in place. The same happens when the next playlist entry fails to open. So whatever plays next, or silence, is shown with the old source's rows. A similar problem follows the replay rewind when done == total. If the file was rewritten since it was opened, BASS_ChannelSetPosition fails and playback continues from the new data, but the old rows are still used. I'll add dropRows() to the precomputer. It frees the results and zeroes total and count under the mutex, and it does nothing while running. That is why, on the clear-playlist and replay paths, I call it after finish().

For the rewind case, the decoder has to report that the rewind did not return to the same data. BassDecoder records the failed set-position result and clears it on close. Calling rewind() again does not tell me this. The test should swap what sits under the file's name: a rename or a FIFO still reads the opened file and reports no change, while a copy in place plays the new content and reports a change. A new open resets the flag.